The feed guard passes on some input that libvterm reads differently from real terminals and from the model's own restart scan. UTF-8-encoded C1 controls such as U+009B and U+0085 get turned into 7-bit escapes. Escapes with intermediates whose final byte opens a sequence or string, such as ESC ( [, are handed on unchanged, and libvterm reads those as the start of a control sequence. Such input should be dropped, so the model and the terminal agree on what the bytes mean.

Right now, when a UTF-8 sequence in ground decodes to a code point from 0x80 up to but not including 0xA0, the guard switches to State::Escape, clears the intermediates and calls escape with code_ - 0x40. It then hands on the 7-bit form. So "\xc2\x9b" becomes ESC [ and "\xc2\x85" becomes ESC E. That matches libvterm, but a terminal in UTF-8 mode does not do this, and neither does the scan that decides where the model may start afresh. I'd rather drop these code points than translate them, because dropping keeps every reader in agreement. This also fits the header's promise that no byte is read as an 8-bit control, and that promise needs a note about C1 in UTF-8.

In escape, libvterm takes ESC ( [ as CSI, but other readers take it as a character set designation. So when the final is '[', ']', 'P', 'X', '^' or '_', I drop the escape alongside the existing too_many_intermediates_ case, before it reaches the output. What follows is then plain text. The tests should expect "\xc2\x9b" "31m\xc2\x85" to come out as just "31m", and "\x1b([5b\x1b)]x" to come out as "5bx", while ESC ( 0, ESC ( B, ESC # 8 and ESC space c still pass through.